Benchmarks can only time MemoryEngine::ingest as a whole, so nobody can tell which step of an ingestion is slow. The steps are resolving the sender, extracting facts, building the record, de-duplication, insertion, indexing, storing facts, preferences and relationships, and consolidation. Benchmarks need a per-step breakdown in nanoseconds. Normal callers must pay nothing for it and keep their calls as they are.

Today ingest runs a fixed sequence. It looks up or counts the sender, calls extract_facts, builds the episodic record, checks the content hash when kExactDeduplication is on, inserts into store_, adds the embedding to index_, hands off to process_extractions, and every kConsolidationInterval stored messages it runs a consolidation cycle. Nothing records where the time goes. I'll add an optional out-parameter struct of per-step nanosecond counters, defaulted to nullptr so existing callers compile unchanged. A small lap clock built on steady_clock attributes the time since the last lap to a step through a pointer-to-member. When the pointer is null it never reads the clock, so production ingestion costs only a branch per lap. Wrapping each call site in separate timers would be noisier and would repeat code.

Facts, preferences and relationships are timed inside process_extractions, so that function gets the timings pointer too. I start a fresh clock for consolidation so the extraction laps are not folded into it. The counters add to the struct rather than overwrite it, so a caller can sum over many ingestions. The de-duplication early return leaves the later fields untouched. A test should check that null timings still ingest correctly and that a stored message fills the per-step fields. When consolidation is skipped, its lap still records the counter update.